The art generator writes only PNGs. For each scale it writes the backdrop and the arrow pictures, and at the end it writes one 64-pixel icon. The viewer is now moving to read its 1x pictures as indexed bands. That lets them be painted straight from the stored resource, without first decoding a PNG into 32-bit pixels. So the generator needs to write a banded copy of every 1x picture, the icon included, next to its PNG. If a picture cannot be stored that way, the build should fail with a clear message instead of shipping something the viewer cannot read.

Today main loops over kScales and calls Save once for the backdrop and once for each arrow. It appends the scale suffix joined to ".png" to each picture's name to make the file name. After the loop it saves the icon at 64 pixels as icon.png. Every call folds into ok, and the process exits 1 if any save failed. The only output is PNG. The viewer side now checks whether a resource looks like bands and paints it directly at ratio 1 on a raster engine. So the generator has to produce those bands. The viewer finds each file by resource name, so the build's resource list probably needs to carry the new .bands files, and that still needs a look.

I'll add SaveBands. It encodes the image with CIndexedBands::Encode and writes the bytes with QFile. An empty result from Encode means some row has more than 256 colours. I report that by path and return false, so a picture that cannot be indexed breaks the build. For the write I check open, a complete write and flush, and I report "cannot write" otherwise. On top of that, SavePicture saves the PNG as before. When the picture is a 1x one, it also writes name.bands.

I call Save first and keep its result, so a failed PNG does not skip the bands attempt, and both failures get reported. I considered writing bands for every scale, but the header says only the 1x picture is stored in bands. The other ratios stay PNGs drawn as needed. So bands come only with the base scale. I detect that as the scale whose suffix is empty, which avoids comparing floating-point factors. The icon has no scale loop, so it always counts as base.

The header comment should say that every 1x picture, the icon too, also comes out as name.bands, and point to ui/indexed_bands.h. The viewer test that compared the dim arrows against a QImage loaded from the resource cannot decode bands that way. It now has to load them through CScaledPicture and compare its Base(). A test should pin down that each banded 1x picture decodes to exactly the same pixels as its PNG. It should also check that the generator exits non-zero when a row holds more than 256 colours.